The Program tab is only a single status label set straight from the main window. It cannot start, pause or stop a program. It does not show which program activation is configured. Command names for these operations also appear as raw hex codes in messages. The wanted outcome is a proper Program page with program control, an activation display refreshed after settings are read, and readable names for the new commands.

Today TFMain owns the Program tab's widgets directly, a group box and the Disp_ProgramStatus label. In DisplayDataTimer it does two things itself. When the link is down or the values are stale, it writes ProgramStatusDisconnected's text and colour into the label. Otherwise, while TabProgram is the current page, ShowProgramStatus looks up ProgramStatusLook from runState and modbusError and applies it, or returns early when there is no look. The manual and user-register pages are already ManualPanel and UserRegisterPage objects. So I am moving the program tab into its own ProgramPage held as program_, with ShowNoRunState and ShowRunState(IoStatus) standing in for the inline label handling. That removes ShowProgramStatus, programStatusGroup_ and Disp_ProgramStatus from the main window.

The page also needs a ShowActivation hook, called with chains_.Blocks().activation when the settings chain reaches ReadDone. CommandName gains cases for StartProgram, PauseProgram, StopProgram, WriteUserRegister and RetentiveMemory. Two behaviours must survive the move. Disconnected or stale data must still show the no-run state even when the program tab is hidden. ShowRunState must still keep the previous text when ProgramStatusLook yields nothing. Tests should pin both, plus the activation refresh after a settings read.